vantor-plot writes page images and a PDF, but there is nothing to browse them with, and nothing shows whether each page holds as many panels as its blocks declare. I want an optional `--html DIR` that also writes `DIR/index.html`. Without the flag, no report is written.

Today PlotOptions holds the data file, the output directory, the image format and the mask path. parse_plot_options reads `[data_gcm] [-o DIR] [--format png|pdf|svg] [--mask FILE]`. I add a `html` string next to `mask`, following the same pattern: empty means no report, just as an empty mask means the installed land-sea mask. I also update the usage comment. The option needs both forms, `--html DIR` and `--html=DIR`. A value with spaces such as "r 2" must come through unchanged. A bare `--html` fails with "needs a value", and `--html=` fails with "needs a directory". The parser probably already handles `--mask` this way, so I reuse that path.

The report itself belongs elsewhere. PlotResult gets `declared_panels_per_page`, filled from page.npanel next to nblocks, and main calls write_html_report only when `opt.html` is non-empty. The tests check four things: with no arguments `html` stays empty; `--html` mixed with `-o` leaves outdir intact; `--html=r 2` keeps its space; and both error messages appear.